Everything in the workbench sits in one flat shell directory and namespace, and the ui and profile code sit at the top level. That makes ownership hard to see. The wanted outcome is that the code is split by role. Application pieces such as messages, the string table and text fitting should live under workbench/app. Project, command and external pieces should each have their own area. Platform pieces should live under platform. The tests should follow their code.

Today this test includes shell/messages.h, shell/string_table.h and shell/text_fit.h, plus ui/testing/scripted_ui.h, and it sits in orv::shell. Those headers now belong to the application layer: the text_fit, messages and string_table sources are moving to workbench/app and orv::workbench::app. The scripted UI moves under platform/ui. The test has to follow, or it won't compile. I'm keeping it in the same namespace as the code it tests rather than adding using-declarations, because unqualified calls such as fitTextWithEllipsis and the string table lookups depend on that. References written as ui:: probably still resolve through the outer orv namespace, though I should check that.

I'll sort the includes alphabetically, which puts platform/ before workbench/. Neither the test bodies nor the TEST names change. The existing cases, such as StringTable and FitText, already pin down the behaviour. All they need to show is that the tests still pass after the move.